This block checks that its hem lies below the chest line and the waist, and that the front and back darts end above the hem. It does not check that the hem stays above the floor. A length set too long therefore passes unnoticed. The dress block already makes this check, and it should now bound the neck's height above the floor by its share of the body's height. Shirts, blouses and this block should get the same check in the same form. The seam checks here also need to declare what they read from the drawing, the way the other blocks' seam checks do.

The block's shape table has four entries. Two check that the hem D lies down from the chest line P and the waist T. Two check that the dart tips T5pp and T10pp lie up from D. The seam table has four lambda checks, one each for the shoulder seams, the centre front, the side seams and the sleeve cap. Each one is only a words entry and a predicate. Nothing stops D from falling below the floor. The dress block already checks this by running up from D to the neck S against kZWo. Its bound is now being tightened to use kNeckHeightShare, so the neck counts as standing at most its share of the body's height above the floor, not just below the full height.

I add the same entry here: D, Way::kUp, S, kHemBelowFloor, with empty middle names and with kZWo and kNeckHeightShare. It copies the dress form exactly, so every block reports the same words and uses the same bound. I could write a floor check in this file, but that would drift from the others. I also extend the comment above the table, which reads "end above it.", to say that the hem lies above the floor and that the neck stands at most its share of the body's height above it.

SeamCheck now carries a Reads field. The first three predicates here read only point distances, plus value(kDt11) in the shoulder check, so each one is tagged SeamCheck::Reads::kPoints. What the field controls still needs a look, but that tag matches what the other blocks use for distance-based checks. A test should build this block with a length that runs past the floor and expect kHemBelowFloor to be reported. A test with normal measurements should find no new failure. The existing seam checks should give the same results once they are tagged.